The core directory holds all its headers in one flat folder, mixing data and mail logic with UI pieces like dialogs and message boxes. Split it into separate data and UI subfolders so ownership is clear. Every include and every comment that names a header path must still resolve.

This header is the mail plug-in's view of the launcher. It includes core/HostCallbacks.h. Its comments point readers at core/HostCallbacks.h and core/MailReply.h. Both are data-side headers: HostCallbacks holds the host callbacks that the exports store, and MailReply builds the compose body of a reply or forward. So under the new layout they belong in core/data. Dialogs and MessageBox are widget code and go to core/ui.

Here I change the include and the two comment references to the core/data paths. Stale paths in comments mislead as much as broken includes do, so the comments get the same fix. The declarations, such as ReplyBody, stay untouched. Everything else that includes these headers has to move in step. That covers the mail host source, the plug-in module code that each module keeps its own copy of, the theme fixture and the reply tests. I still need a project-wide search for any remaining "core/" include that lacks a subfolder, and a check of the build's include paths. A clean build of every plug-in and test target is the real check, since the move changes no behaviour.